The handbook benchmark prints its own ad hoc tables: wall seconds, a ratio column and peak memory, and the pick dialog operations with "limit 150" or "limit 10" written beside them. Nothing says whether a figure actually meets its limit. The ratios against xmllint and cat have no stated target. A failed discovery run prints a separate error line, and the layout differs from the other benchmarks. I want every figure reported the same way as in the other benches, each with its goal, a clear verdict against it, and the baseline it is compared to.

Right now main prints a header row and then fixed-width rows. There is a process-start baseline and an xmllint baseline with a hard-coded "1.00" ratio. The pick dialog row shows p[0] divided by xmllint's wall time, and the operations block prints p[2] through p[9] in milliseconds with a literal "limit" suffix. Two discovery blocks follow, each with a cat baseline and a ratio, or a "discovery failed (status %d)" line. A footnote at the end explains peak RSS. A reader has to compare every number to its limit by eye, and the ratio rows carry no limit at all. The goals exist only in my head.

The merge, xmlload and viewer benches are moving to one shared way of reporting figures from BenchFigures.h. So here I drop the hand-formatted tables and use bench::Begin("bench_handbook"), then one Report call per figure. The sort steps get AtMost(150, "ms"). The search keystrokes and F3 get AtMost(10, "ms"), the same numbers as the old limit text. The two relative figures, pick-to-first-paint against xmllint and the two discovery runs against cat, get TimesBaseline(2, ...). That makes "within twice the baseline" an explicit goal instead of a bare ratio. Each relative Report also carries a note with the baseline's own time, built with bench::Amount, so the reader still sees the absolute number. I could instead keep the table and append a pass/fail column. But that would leave this bench formatted unlike the others, and the verdict logic would live here instead of in one place.

Some information has to move somewhere else. The pick child's peak memory goes into the label via Amount(pick.peakKilobytes / 1024.0, "MB"). The row count p[1] no longer gets printed; the label now says 100,000 instruments, which I should check against what the data generator actually produces. The process-start baseline has no goal, so it stays a plain printf of wall time and MB before the pick checks. The footnote becomes a comment saying each run is a best-of-3 child and that the pick timing runs from PickData to the list's first paint.

On edge cases, the pick run's failure paths stay as they are: a nonzero status, or output that does not parse, still prints and returns 1. Discovery is different. Rather than a separate failure line, a small lambda maps a nonzero status to NaN, and Report receives that as the value. I need to confirm that Report renders NaN as a missing or failed figure and never as a pass. Every comparison with NaN except != is false, so an AtMost or TimesBaseline check written as "value <= limit" would already fail it. A check written as "!(value > limit)" would pass it, so the implementation needs a look. NAN comes from <cmath>, which may need including here if nothing else pulls it in.

AtMost reads as inclusive, so a figure exactly at 150 ms or 10 ms should count as met. TimesBaseline should compare against twice the baseline's wall time measured in this same run, not against a stored number. Since each value is best of 3, noise mostly pushes figures up and the verdicts stay conservative.

To check this, I run the bench once into a kept folder and confirm a few things: the first-paint, sort, search and F3 figures each appear once with the right unit and goal; the discovery lines show cat's time in the note; and forcing a discovery child to fail produces a figure that is reported as failed rather than met. The exit code should stay 0 whenever the pick run succeeds, as it does today.